Every stored constraint in the constraint collection carries room for a separate key beside it, although that key exists only in the rare case where `set_constraint` has stored a constraint under a key different from its own name. Nearly every entry pays for that unused room, which makes large models heavier and slower to build and copy than they need to be. Adding a constraint also rewrites its name even when the key already matches it. The common entry should cost no more than the constraint itself. Keys, lookups, ordering, removal and cloning must behave exactly as they do now.

Right now the collection keeps `slots_`, a vector of `Slot`, each holding the `Constraint` and an `OptionalBox<std::string> other_key`. `key_at` returns the other key when there is one and the constraint's name otherwise. `set_constraint` fills or clears the slot's other key depending on whether the new constraint's name matches the key. `remove` erases the slot from the vector and shifts the index. So the per-entry overhead is that box, paid by every constraint even though only `set_constraint` ever fills it.

I want the constraints in a plain `std::vector<Constraint>`, with the few differing keys in a separate vector of position/key pairs kept sorted by position. `key_at` then checks whether that list is empty first, marked likely, and only otherwise does a `lower_bound` search. I choose a sorted vector over a hash map keyed by position because the list is expected to be tiny or empty, and removal has to renumber every later position. With the list sorted, that renumbering is one pass from the removed position onward. In `set_constraint`, the `lower_bound` iterator doubles as the insert point, so inserting there keeps the order without any re-sort, and a name that matches the key again erases the entry.

In `remove`, the index's `erase_shifting` still needs the old count, so I call it before erasing the constraint. I then drop the other key at that position if one is listed and decrement every later position. I skip all of that when the list is empty. Cloning has to carry the other-key list across, and it has to do so before any key is read from the new collection. The key of entry `i` must be readable from the new collection itself before `out.key_reader()` is handed to the index, so I push the cloned constraint first and then insert into the index using `out.key_at(i)`. In `add_constraints`, I compute each source key with `other.key_at(i)` before moving constraint `i` out, so reading keys from the source stays valid during the loop. The generated-name key becomes "c" plus `constraints_.size()`, which is the same count as before.

There is also a small saving in `add_constraint_hashed`, which currently always calls `set_name_unchecked(key)`. Now it checks the name only when the key differs from the name, and sets it in that case. When the key equals the name but the constraint is auto-named, it still sets the name, because that call probably also clears the generated-name flag. I still need to confirm that in `set_name_unchecked`, since without it a stored auto-named constraint would keep reporting a generated name. A plain named constraint whose key matches is left untouched.

The header has to follow. That means replacing `Slot` with the `OtherKey` struct, declaring the two lookup helpers, switching every accessor to `constraints_`, dropping the `optional_box.h` include, and updating the file comment that says the key is kept beside the constraint. Anything else that reads `slots_` directly, such as `position_of`, `key_reader` or `equal_contents`, still needs a look to make sure it goes through `key_at`.

Tests should pin down a few things. Re-keying through `set_constraint`, then setting back a constraint named like its key, must leave no stale entry. Removing an entry before, at and after a re-keyed position must keep every remaining key resolvable through `get` and iteration. A clone of a collection with re-keyed entries must report the same keys and find them. Auto-named constraints must still get "c<n>" keys and no longer count as generated once stored. `add_constraints` with a prefix must carry over re-keyed entries under the prefixed keys.